The fallback names for unrecognised log levels and log kinds, such as "UNDEFINED(7)", are built by chaining several temporary u16string `+` operations. Other files are moving their message building to a single-step join. This file should match that convention, and the output text must stay exactly the same.

In levelName and kindName, the default branch builds the text from three pieces: a u"UNDEFINED(" literal, the number formatted with std::to_string and widened with fromAscii, and u")". It joins them with `+`, so every step makes a new intermediate string. Nearby code that builds registry errors, temp-path errors and directory search patterns is being switched to concat from base/values.h with a braced list of pieces. I will do the same here so the project builds such strings one way. The named cases return plain literals, so they do not change.

I need to add the base/values.h include next to base/utf8.h, which still provides fromAscii. I probably need to check that concat accepts a mix of char16_t literals and std::u16string in one braced list, since other call sites already pass lists like that. A test should check that an out-of-range level and an out-of-range kind still produce exactly "UNDEFINED(n)", and that the known values keep their names.